Listing a large Drive folder can take several seconds. During that time the page gets no word until the whole listing returns, so it keeps showing the old folder. The page needs to learn, as each page of results is read, how many pages and items have come in so far. A caller-supplied listing id should tag those updates, so the page can show how far the listing has got.

Today list_drive_files hands the folder id and optional search text to list_drive_items and returns the JSON array only when every page is in. The paging loops in list_files and list_shared_drives run up to their page caps and report nothing along the way. I want a per-page callback: list_drive_items takes an optional progress function and passes it down. Each loop calls it after a page's items are appended, with the page number and the running item count. list_whole_folder and find_named_files pass nothing, since they are internal and need no progress. At the command layer I build the callback only when both a listing id and an event sink exist. It emits a "drive:list_progress" event carrying listingId, pages and items, so a caller with no listing id sees no change.

The command registration takes an optional listingId argument and passes the engine's event sink through, or null when there is no engine. Both new parameters default, so existing callers keep compiling. A test pages seven files at three per page with a recording sink. It should pin down one payload per page and the exact cumulative counts, beginning with pages 1 and items 3.